The FFT processor that writes the FDM file has its header wording (window name, input source, section title, column line, end marker) written out by hand, and the FDM file reader keeps its own separate copy of the same texts to recognise those lines. If the two copies drift apart, the program can write FDM files it then refuses to read back. The processor also gets its message box, progress reporting, output file and completion flags from the analysis record itself. I want one shared definition of these texts for writer and reader, and run-time services kept apart from the analysis data. FDM output must stay byte-for-byte the same.

Right now `RunFftProcessor` takes only the `AnalysisRecord`. It pulls its output file from `r.hFdmFile`, shows messages through `r.platform->MessageBox`, and reports progress through `r.progress`. When it finishes it sets `r.marks.fftDone`. The FDM text comes from `WindowLine` and `SourceLine`, two switches that return complete lines ending in " \r\n", plus literal strings for the section title, the sampling-frequency and sample-count prefixes, the column header and ">>END OF FFT<<". The FDM preprocessor checks those same lines against its own arrays, `kWindowNames` and `kSourceNames`. So each window and source name is typed twice, once with a trailing space and CR LF and once without, and nothing ties the two copies together.

My plan is for both sides to read one table per code, through `InfoOf(r.FFTwindow).fdmLine` and `InfoOf(r.FFTsource).fdmLine`, with named constants for the fixed lines. The reader's `StartsWithAnyFdmLine` then walks the same table entries the writer uses. Because `fdmLine` has no trailing space, the writer has to add it back. That is why I am widening `PutLine` to take a prefix, a middle and an optional value: the window line becomes `fdmLine` + " " + CR LF, and the sampling line becomes the prefix + " " + the formatted number. The old prefixes ended in "= ", so the shared constants probably stop at "=", and I need to check them against the old strings. The column-line constant has to keep its trailing space. The end marker followed by a blank line becomes two `PutLine` calls, which gives the same bytes as the old ">>END OF FFT<<\r\n\r\n". The line buffer grows to 160 bytes, and that is enough for the longest prefix plus a sig10 value.

For the run-time services I am not adding more fields to the record. A separate `RunContext` is passed in alongside it and carries `fdm`, `progress`, `marks` and `ops`. Messages go through `run.ops.ShowMessage`. This means every helper that used to reach into `r.progress` now takes a `Progress&` explicitly: `LoadFftInput`, `WeightFftInput`, `fft_float`, `AnalyseSpectrum` and the local `WriteSpectrumRows`, which can now take the record as const. `WriteRawLines` now gets the whole context. Callers of `RunFftProcessor` still need a look so they build and pass the context. The platform interface's `MessageBox` is renamed to `ShowMessage`, and test doubles such as `SnapshotPlatform` have to follow.

Unknown codes are an edge case I must keep. The old switches mapped any window other than 1 or 2 to Flat top, and any source other than 0, 1, 2 or 4 to Torque filtered. `SourceArray` and `WeightFftInput` already fall back the same way. `InfoOf` has to return those same defaults for out-of-range values cast into `FftWindow` and `FftSource`, so that the file describes what the run actually did.

The refusal path must not change. When there are two samples or fewer, the spectrum results are cleared, the "Too few samples" message appears, and the section is still written without rows, followed by the raw input. The missing-fundamental message still comes only after the whole file has been written.

Tests should pin down that the complete FDM output is unchanged for a normal sinusoid and for small magnitudes. They should also cover the window and source lines for every code, including one unknown window and one unknown source. For the refused case, the snapshot taken when the message appears should show the file contents at that moment. A round trip that reads the written file back through the FDM preprocessor would confirm the writer and reader now agree.